Some servers send response bodies that start with a UTF-8 byte order mark. The client passes the mark through in the decoded text, so JSON parsing of such bodies fails, for example when reading the ladder seasons list. Decoded response text should drop a leading mark, and nothing else should change.

Today decode_body_text chooses a decoder from the charset. With no charset, with utf-8 or utf8, or with a body over INT_MAX bytes, it calls decode_utf8_lossy. Otherwise it goes through an ICU converter. Either way the decoded string is returned as it is, so a leading EF BB BF stays at the front and the JSON reader probably rejects it. I will split the existing decoding into its own helper and strip the mark from that helper's output. Stripping after decoding, not from the raw bytes, matters. In a charset like windows-1252 those three bytes are ordinary letters, and they decode to something other than the mark. Only a U+FEFF that actually comes out of decoding should go.

Only one leading mark goes. A mark later in the body stays. A test on HttpResponse::text() should check three things: a leading mark is dropped, a trailing mark is kept, and under windows-1252 the same bytes come out as "ï»¿". A client-level test should show that a seasons body behind a mark still parses.